The change report rejects deliveries that Windows and Wine really produce. Windows pads records to 4-byte boundaries, but a delivery's byte count ends where the last name ends. A lone record for a one-character name therefore arrives as 14 bytes, and today that is printed as "Notification size INVALID." Wine writes records end to end with no padding, so its next-entry offsets are often not multiples of 4, and the walk stops after the first record. The report should walk both layouts correctly and still refuse counts too short for any record, as well as odd offsets.

Today the test builder lays out every record padded to a 4-byte boundary, the last one included, and reports the padded total as the buffer size. That matches the assumption the report makes: it treats anything shorter than sizeof(FILE_NOTIFY_INFORMATION) as invalid, and it stops walking when nextEntryOffset is not a multiple of 4. The cases "fifteen bytes" (invalid) and "sixteen bytes walked" encode that view, and so does "next offset misaligned" with an offset of 18.

Both assumptions are wrong for real platforms. On Windows the count ends at the end of the last name, so a lone "a" is 12 header bytes plus 2 name bytes, which is 14. Wine puts records end to end, so a record after a five-character name starts at 22. The production side is changing to accept a minimum of header plus one WCHAR, and to require only 2-byte alignment of the next offset, because 2-byte alignment is all a name needs to be read without a misaligned access. The tests have to describe those deliveries and stop encoding the old assumption.

I considered only shrinking the reported size in the builder and keeping the padding. That would cover Windows but never exercise an end-to-end chain, and that chain is exactly what the old `% 4` check broke. So build gets a layout parameter with a padded variant and an end-to-end variant. In both, the buffer size is the exact end of the last name. The main walking test runs every case under both layouts, and the trace names the layout so a failure says which one broke. The expected lines are the same either way, which is the point. For the test that checks the opening quote is the 37th character, one layout is enough, because the printed lines do not depend on layout. I use the end-to-end one.

The edge cases worth pinning sit around the new minimum. Thirteen bytes must still be invalid. Fourteen bytes, the default exact size, must walk. Fifteen and sixteen must walk too, since a count a little past the name is harmless. A case with names of odd length one after another checks that the walk keeps going at 2-byte-aligned offsets that are not 4-byte-aligned. It also covers four of the action kinds, including a rename pair. Because 18 is now a legitimate offset, the misaligned case becomes an odd offset of 17, which must still stop after the first record.

Some cases need their counts rechecked under the new sizing. "name fills the count exactly" used an explicit 20, which is now simply the default exact size for "abcd", so it can drop the explicit count. "next header past the count" with 20 still holds in both layouts: the second header starts at 16 or 14 and needs 12 more bytes. I should confirm that the other explicit counts, such as 16 and 28, still cut where their descriptions say under the end-to-end layout.

Outside this file, the report code gets the smaller minimum and the 2-byte check. The record queue and the directory-change tests probably also move to unpadded final records. I should look at any other consumer of the old 16-byte minimum that might still reject a 14-byte delivery.